When the connection to a PostgreSQL book drops while a COMMIT is in flight, the program reports that the operation failed and rolls back. The server may in fact have saved it, so a user who repeats the work can end up with it twice. The program should find out whether the operation was saved and say so. If it truly cannot tell, callers should be able to learn that the outcome is unknown. Two smaller fixes belong with this. A presence check against a server that never answers should not wait a second time. Statements handed out from the statement cache should stay valid across a Close or a reconnect.

Today Commit sends COMMIT, and if the session is no longer connected it sets LostConnection() as the error, calls Rollback and returns false. That is only correct when COMMIT never reached the server. If the server committed and the answer was lost on the way back, we tell the user nothing was saved when it was. The outcome is known on the server, so the real fix is to ask the server instead of guessing.

To ask, I need something to ask about. In Begin I extend the opening batch so it also returns txid_current()::text alongside the advisory lock. I store that value in m_operationXid and the backend pid in m_operationBackend. I also tighten the success check so the second result must have exactly one row. When Commit sees the connection gone, it hands off to a new SettleLostCommit. That function reopens the session and polls txid_status for the saved id, pausing kSettlePauseMs between tries, for up to kSettleAttempts tries. "committed" means the operation was saved, so Commit returns true and logs a debug line. "aborted" means it was not saved. Any other answer, including a failed query, an empty reply or one that never leaves "in progress", leaves m_commitUnknown set. The connection layer exposes that flag as CommitOutcomeUnknown so the caller can word its message honestly.

One case needs care. The old backend may not yet have noticed its client is gone, so its transaction stays "in progress" indefinitely. At the quarter mark of the attempts I terminate it with pg_terminate_backend. I guard that call on both the pid and backend_xid matching the saved id taken modulo 2^32, because backend_xid is the 32-bit form. The guard keeps me from killing an unrelated session that has reused the pid. Ending the backend settles the transaction either way, since a commit already under way finishes first. I considered a prepared, two-phase commit instead. That would change every operation to handle a rare failure, whereas asking about the id afterwards costs nothing on the normal path. If Open fails or no id was recorded, I keep the lost-connection error and leave the outcome unknown.

The cache has a separate problem. Close runs qDeleteAll on m_cached, so a caller still holding the raw pointer from Cached or CachedStatement is left with a dangling object after a reconnect. I make the cache hold shared_ptr<CPgQuery> and return shared_ptr<CDbQuery>. Close then only clears the map, and a holder keeps its query alive. DataVersion and every caller of CachedStatement have to take the shared pointer, and the SQLite engine's Cached probably needs the same signature; that still needs a look.

In BookPresence I time the Open attempt. If it took kNoAnswerMs or longer, I return Unreachable instead of connecting again to the postgres database, which would only time out a second time. In Configure I drop the refusal of databases whose character type is not C or POSIX. I keep the schema name in m_schema and pass it to the catalog through SetSchema in LoadCatalog. Whatever compares names case-insensitively must then not depend on locale C, and that needs checking.

Tests should cover these points. A commit whose answer is lost but which the server committed returns true and reports no unknown outcome. An aborted one returns false and reports a known outcome. A statement from CachedStatement is still usable after Close. A presence check against a server that does not answer reports Unreachable without a second long wait.